The worker interface every run relies on is written as if the only workload were the trial-division search. It asks each worker for its current divisor, a count of divisions, the candidate under trial and whether the last division found a divisor. Block workloads have none of these, so they fake a candidate of zero and a found flag of false, and pass their block number off as a divisor. The interface should describe any workload honestly: where the worker is, and how many steps it has done. Only the division should answer the division's own questions.

Today TWorker declares CurrentDivisor, DivisionCount, CurrentCandidate and LastDivisorFound as pure virtuals, and Score divides DivisionCount by ScoreUnit. The division thread fills them in naturally. TBlockThread cannot: it returns 0 and false for candidate and found flag, and reports its block under way through CurrentDivisor. Anyone reading a block worker through the base class gets values that mean nothing. Meanwhile the table only needs a position to print and a count to score.

I will narrow TWorker to two neutral members. Position is what the list of workers prints: the next divisor for the division, the block under way for a block workload. StepCount is the steps done, trial divisions in the division's case. Score becomes StepCount / ScoreUnit, with the same arithmetic and the same unit. The candidate and found flag move to a separate small interface implemented by the division's thread, because the known-path check (TVerifier) is the only consumer. I considered keeping them on TWorker with defaults, but that only hides the nonsense behind a default instead of removing it. TSearchThread keeps CurrentDivisor as a plain member and answers Position with it, so its own tests still read it.

The change has knock-on work. TBlockThread drops its stub overrides. TWorkerTable's SampleLine switches to Position, and DivisionCounts is renamed StepCounts. The fake worker in the tests implements both interfaces. The SThread tests switch to StepCount. TVerifier probably has to get at the search state through the new interface rather than TWorker, and that still needs a look. Tests should pin down three things: Score is still whole hundred-thousands of steps, the sample line prints each worker's Position, and a block worker's position is its block.